The instrument simulator can already vary the forced manoeuvre from one start to the next, but slow VC and MVV always breathe the same patient. That makes it impossible to drive several live trials of those tests and check which trial the program picks as best, or whether a start stopped early leaves the trial sequence intact. The wanted outcome is that --irv and --mvv-tidal take a comma list. Each slow VC, or each MVV, uses the next value in turn and the last one keeps repeating. A start stopped at rest uses none.

Today the simulator options hold separate lists only for the forced manoeuvre, ForcedFvcL and ForcedFev1L. ForcedPatient(start) picks a patient from them, and a ForcedBlasts counter advances only on forced blasts. --irv and --mvv-tidal are plain reals in the parser's map, so a slow VC or MVV always breathes the single IrvL or MvvTidalL. A multi-trial test of those manoeuvres therefore sees identical trials, and the program's choice of the best trial cannot be told apart from its choice of any other.

I would rather widen the mechanism that forced manoeuvres already use than write a second one. That means adding VcIrvL and MvvTidalL lists next to the forced ones and renaming ForcedPatient to TrialPatient(start), which builds the patient for the start-th manoeuvre of its kind. ForcedBlasts becomes TrialsBlown and counts FVC, VC and MVV. It must still advance only once Blowing shows that breathing actually began, so a start stopped at rest does not use up a value. The two options leave the reals map and are parsed as lists the way --fvc and --fev1 are. The help text needs to say that other manoeuvres take the first value.

The edge cases are the last value staying for every later start, and a stopped start taking nothing. A second look is needed at whether one counter shared across kinds gives "next of its kind" when manoeuvres are mixed in one session. This test runs a single manoeuvre per rig, so it does not settle that.

The test drives each manoeuvre with the word trigger and a 0.5 s lead-in. A first start stopped after 40 samples, still inside the lead-in, must not take a value. Three recorded starts follow, each integrating 4000 samples of flow. For VC I check the largest volume breathed in from the lowest point against ERV + TV + IRV, where the defaults give 1.5 + 0.6 + IRV, so the expectations are 3.2, 1.7 and 1.7 added on. For MVV I sum the expired volume and expect 18 breaths of each tidal volume, 1.2, 2.0 and 2.0, within 0.1 L. Both cases go in one table with a SCOPED_TRACE so a failure names the manoeuvre.